On the domicile tab, the 法人登録 and 本籍等保存 buttons sit where the other tabs put their buttons. That spot collides with this tab's postal lookup controls. The two buttons should move just to the right of those lookups, so nothing overlaps and the tab reads cleanly.

Today DomicilePage::build places cmdHojin at x 9700, width 2100, on row r5(2). It places cmdHonsekiSave through lay.saveButton, which probably uses the shared save-button position the other tabs use. On this tab, the postal lookup controls start at that same x, so the buttons crowd or cover them. I'll start both buttons at 9930 and narrow them to 1950. That keeps the right edge at 11880 instead of 11800, close to where it was. The save button then needs an explicit lay.button call with its own rectangle, at CardRow(13) - 60 with height 450, because saveButton's fixed rectangle can't express the offset. I'll leave a comment explaining why this tab differs.

The narrower width matters because the form now widens a button only when its caption doesn't fit. Any growth is limited by neighbours on the same line, so 1950 must still hold the captions, or be able to grow. A check should confirm that neither button overlaps the lookup controls and that both captions fit on screen. It should also confirm that 11880 stays inside the page width.